Splitting the class file into one file per student is getting a faster way of writing its files. The students must still be able to open their file from their own session. Today nothing checks that these files get the same access rights as any other saved file. If they end up readable only by the teacher who split them, nobody notices until the students can't open their work.

The splitting test today checks the file count in dossier_, the path of each per-student file, its exact bytes, its single CRLF and its reread dates. It says nothing about permissions. That was harmless while every write went through QSaveFile. Now EcrireFichierTexte gets a deferred mode: it writes a hidden temporary next to the target and renames it into place, and the splitting will probably use that mode. The usual ways of making a temporary file (QTemporaryFile, mkstemp) create it owner-only. A rename keeps those rights, so the students would be locked out. The new code opens the temporary with plain QFile and NewOnly, so it gets the user's umask, like QSaveFile does for a new file.

I don't want to hard-code a mode like 0644, because the umask differs from machine to machine. Instead I write a witness file, temoin.b2i, through the ordinary EcrireFichierTexte call and compare every student file's permissions with it. The witness goes in racine_, not dossier_, so the 33-file count is unaffected. "temoin" sorts after "choisi", so the check that "choisi" comes first in racine_ still holds. I remove the witness before the closing check on Fiches. Elsewhere, the disk-full test needs QDir::Hidden in its listing so that a leftover dot-named temporary would be caught.